Resolving a file reference, checking whether a sibling name is taken, or finding a folder by id each makes its own file-system status call, one item at a time. After a folder has been listed, and while it is unchanged, these calls ask again about things the listing already answers, so work over large folders is slow. The catalog also has to hold every path it ever handed out for as long as the process runs. It should be able to let a path go. A reference whose path was let go should report file-not-found, not "bad reference", because a real call did make it.

Right now `FindItem` reads the reference, then calls `LookAt(AT_FDCWD, ...)` on the stored path and compares identities. `MakeRefAt` and the `siblingExists` check inside `SpecNameIn` do the same thing: a fresh status call for every question. The paths are `const std::string*` that point into storage the catalog owns. That only works if the catalog never frees an entry, and it is the reason the catalog cannot let paths go today.

I want one lookup function, `LookUp(path, status)`, that every one of these callers uses. It tries two cheap answers before it falls back to `LookAt`. First, if the path is itself a folder with a known node id and a listing that is certainly current, the listing's own identity answers the question and the item is a folder. Second, if the item's parent folder has a current kept listing, I look the name up in that listing. If the name is missing, the answer is `ENOENT` without touching the disk, because a current listing means the folder has not changed. If the name is present, the entry's type is not `DT_UNKNOWN`, and the listing can give the child's identity, then that is the answer and `isFolder` is `type == DT_DIR`. A link entry is not `DT_DIR`, which matches `LookAt` not following a link at the end of a path. In every other case I call `LookAt` as before. Whether a listing is "certainly current" is decided by the stamp rule in KeptListings.cpp. The new `ItemStamp` is only trustworthy under that rule, so `LookUp` must never compare stamps itself.

I considered caching status results directly in the catalog, one entry per path. I am not doing that because nothing would tell me when a cached entry goes stale. A folder listing, checked against its stamp, covers all the children at once. It is also what the iterator already holds, so the iterator and the lookups share the same data.

There are some edge cases. "/" has no parent folder, so the parent branch is skipped for it. A listing entry without a known type, or one whose identity cannot be read, goes to `LookAt` rather than guessing. For releasing paths, `FileCatalog::PathOf` now returns `std::optional<std::string>` by value, `RefContents::path` becomes an optional, and `FoundItem::path` becomes an owned string. In `FindItem` I move the read path into `item.path` instead of copying it. A reference with no path goes through `PathlessRefError`. If `FileCatalog::WasGiven(nodeID)` is true, the catalog once handed that id out and has since dropped it, so the answer is `fnfErr`. Otherwise it is `errFSBadFSRef`. The comment on `FindItem` needs to say this.

Other code has to move along with this. The `PathOf` callers in the spec-lookup code, such as `findFolder`, `findChild` and `findNamedItem`, switch to the optional. `findNamedItem` has to copy the root path instead of binding a reference to it, since the reference would dangle. Those callers' existence checks should go through `LookUp` too. The iterator should drop its open folder descriptor and its own listing and hold shared kept contents instead, with a child's status taken by path. `LookAt` gains an optional stamp out-parameter that the listing code can use. Any other user of `FoundItem::path` as a pointer probably needs a look as well.

The tests should cover several things. A reference to a child of a listed, unchanged folder should resolve, with the correct folder flag. Removing or renaming an item changes its folder, so a stale reference must still come back `fnfErr`. A name missing from a current listing should give `ENOENT`, and after a change to the folder the result should come from the disk again. A reference whose path the catalog released should give `fnfErr`, while a zeroed reference no call made should give `errFSBadFSRef`. Shortened-name collisions between siblings should still be detected when the sibling checks run through listings.